When an operator stops a grid load partway through (Esc on the grid, or the "Cancelar carga..." button), the grid should not be left with a fragment of rows that looks like a complete page. Examples are a refresh, or a search run with Return in the search box. The grid should go back to what it showed before the load: the same rows, page number, total count and search text. It should say that the load was cancelled, and the engine should stop reading at the point it was asked to. The next load must come out whole, and the cancellation notice must go away.

The cancel path inside the engine is a predicate, `Cancelado`, on the grid's engine (`m()`). The engine calls it while it reads a statement's rows to decide whether to keep going. A cancel that lands mid-read probably leaves whatever rows were read so far on screen, with page and count labels that describe a whole page. It may also keep reading after the operator has asked it to stop. That is wrong in two ways: the operator sees a partial page presented as complete, and the read does not stop promptly.

The fix I want is to snapshot the grid's visible state before a load starts and restore it when the load is cancelled. On the GrillaPaginada side, that means a `Vista` holding a copy of the `MotorGrilla`, the search history, the last search and field, the sort notice and column, the search box text ("" when the box shows the placeholder), and the chosen search field. `VolverAVista` rebuilds the engine from the copy, refills the field combo, restores or clears the search box, resets the page count, and redraws. It then hides `cmdCancel` and `Pbar` and sets a "Carga cancelada" notice in the status bar. I prefer a full restore over trimming the partial page, because a half-read page has no honest page number or total to show.

This file is about the test. The hard part is getting a cancel to happen at a known point inside the engine's read without threads or timers. The engine already asks `Cancelado`, so I wrap it. A small subclass of CvDbGrid exposes `m()`. Its `EnLaLectura(accion)` replaces `m().Cancelado` with a lambda that runs the action the first time it is asked and counts every later ask, then delegates to the original predicate. The count, `preguntasTrasLaAccion`, starting at -1, also gives me the "read stops at the ask it answered" check: after the cancel it has to stay at 0.

The setup needs a previous page that differs from what a fresh load would give. I make a 3000-row table, `PRUEBA_LARGA` (the helper's last argument is 2500, meaning unclear), with a page size of 2000, then click Next to land on page 2. That page should hold ids 2001 through 3000. After the cut, the grid must still show exactly those thousand ids, "Página 2 de 2", `PaginaActual()` of 2, and "Total Reg: 1000". The status bar must contain "Carga cancelada" and must not mention "Filtro", so a cancelled search does not look applied. `cmdCancel` must be hidden.

I parameterize over the pairs that matter. Esc after the "ACTUALIZAR" toolbar action should leave the box showing `kTextoBuscar`. Esc during a search (field "Nombre", text "A", Return) and a mouse click on `cmdCancel` during that same search should both leave "A" in the box. Keeping what the operator typed seems right: they typed it, even though the search did not apply. The case name prints through `PrintTo` and the instantiation's name generator, so a failure reads clearly.

Last, a follow-up load has to be whole. Clicking `cmdPrimero` should give 2000 rows and "Página 1 de 2", and the cancel notice should be gone from the status bar. That confirms the restored engine copy is fully usable and that `m_avisoCarga` gets cleared by the next successful load. I still need to check that MostrarEstado clears it there.